Errors today only carry the catalogue text, so a message like "Valore di proprietà non valido" says nothing about which property or value was refused. A bad palette file says nothing about which file or line failed. Each error should be able to carry an extra detail, reachable on its own and shown in the message after a colon. Its number, source, description, file and line must stay as they are, so code that checks those keeps working. The detail has to survive throwing and copying. An error without a detail, or whose detail is cleared, reads exactly as it did before.

The error type holds a number, a source, a description (the catalogue text or a text of its own), and optionally a file and line set through at(). what() gives the description alone. That is why a refused FontSize or a malformed palette line only produces the generic sentence. The caller, or a user reading a dialog, can't tell what went wrong where.

I could fold the extra information into the description. I won't: callers and tests compare description() against the catalogue text for the number, and that comparison should keep holding. So the detail becomes a separate field with its own accessor. It can be set fluently on an existing error, so that throw Error(e).withDetail(...) works, and a constructor takes it directly. Both paths must give the same what(). Because what() returns a const char*, the composed UTF-8 text has to live inside the error. It gets rebuilt whenever the detail changes, and it must be carried by copy and assignment. Otherwise a caught copy would point at freed memory or at stale text.

Some edge cases. Some catalogue texts probably end with a blank, as the path-not-found entry seems to. The blank stays in description() but must not appear before the colon, so "Impossibile trovare il percorso: /a/b" comes out clean. An empty detail means no colon at all, and clearing the detail with an empty string brings back the plain text. For example "Overflow: 1e400" goes back to "Overflow". An error with its own text and a file and line from at() keeps those untouched while the detail is added. Texts with accented letters or an ellipsis must come through what() as correct UTF-8.

The property setters and persisted-property reading should then fill in the detail. Probably that means the name, the refused value, and the allowed range, or the colour hints. The palette loader and saver should name the file, and the line where there is one. I'll need to check each of those throw sites. In this file the tests cover four cases, each going through a real throw and catch into a copy. One uses a catalogue error, one a catalogue text with a trailing blank, one an own-text error placed in a file, and one has no detail. Each test checks that number, source, description, file and line are unchanged, that detail() matches, and that what() matches exactly. It also checks that the detail-taking constructor gives the same what(). A separate test covers the default empty detail and setting then clearing it.